When a card comes up over the club during a served day, such as a new award's card, the end-to-end player keeps acting as if the day is still visible. It then times out or blames payments. Scripts need a way to name such cards so that, while serving, the player closes them with a click the way a person would, and play then carries on.

Today `ScreenPlayer::serve` loops until `done` holds or the time runs out. On every screen it walks the seats and watches payments, so an award card over the day leaves it reading the wrong pixels. A payment that was clicked for can then time out while the card is up, because the day does not advance under it. Recognising a card needs the script's points and looks, and the player does not own those. So I am passing a `CardCloser` callback into `serve` rather than teaching the player about cards. The callback returns the card's name, or an empty string when no card shows. The script declares cards with a new `card NAME` verb. That verb is rejected unless the point already has a look, since without one a card could never be recognised.

When a card is closed I note it in the trace. Every watched payment's `until` is pushed to now plus `kPaymentMs`, because the payment may only land after the card goes. Then I sleep `kSettleMs` and skip the seats for that pass. `done` is still checked first, so a finished day is never held up by a card. A null closer has to behave exactly as before. The test also writes the trace to a file so the closing shows up in passing runs, and the parser test should pin the error for a `card` line given before its look.